The connection-failure tests cover a port where nothing listens, a server that accepts but never speaks RFC 2217, and a server killed mid-write. They do not cover a host that never answers the connection attempt at all, as a dead or unreachable machine behaves. That path should end in its own clear message, saying the server did not answer in time ("не ответил вовремя"), and not hang or fall into another error. The tests should pin this down over rfc2217, so a regression in the connect-timeout handling shows up.

The data-driven test now feeds a Case enum into one test body. For each case it starts a SimProcess with the model and pacing flags, starts Ser2net, and builds a URL that points either at the bridge or at a free port. Set-up depends on the case: a QTcpServer that accepts but stays silent, a port with no listener, or a server that is killed while a delayed reply is pending. None of these makes the client's TCP connect stall. A refused port fails at once. A silent server completes the handshake. So the branch that reports that the server did not answer in time is never reached.

A dead host is hard to fake portably, and I don't want to depend on a non-routable address or on the network. I can get the same effect locally. I create a TCP socket with socket(), bind it to loopback with port zero, call listen with a backlog of 0, and read the chosen port back with getsockname. Then I connect one QTcpSocket filler and wait for it to connect so the backlog is used up. From then on the kernel probably drops further SYNs silently instead of refusing them, so the client's connect just waits. That is how a dead host looks. I can't use QTcpServer here because it does not let me set the backlog. I guard the descriptor with qScopeGuard, so every early QVERIFY return still closes it. The descriptor is -1 for other cases, and the guard skips the close. That means adding QScopeGuard and the POSIX socket headers.

There are edge cases. How a backlog of 0 behaves differs by kernel: Linux allows roughly one pending connection more than the backlog, so one filler may not always be enough. I should check this on the platforms we run on, and probably add a second filler if a connection ever gets through. The filler must live until the client attempt ends, so it is declared in the test's scope. The URL is forced to rfc2217 because the new row is rfc2217-only. The enum grows by NoAnswer, placed before Silent. Separately, the multi-line --delay argument is just reformatting.

The test should pin down that the attempt ends with the "не ответил вовремя" text, as opposed to "отказал в соединении" or the RFC 2217 complaint. It should also pin down that this happens within the client's connect deadline, so the test finishes rather than hangs. The expected count column is 3, like the neighbouring rows, and I still need to check what that column controls.